When the game starts on one money file while the other place holds money, the money can be lost or garbled. A freshly claimed, still-empty file never picks up the other place's money, and garbage or BOM-prefixed bytes get copied verbatim. Only real, later money should carry over, written cleanly.

Today `adoptLaterMoney` judges the other place by size and modification time alone. Any non-empty file counts as money, and its raw bytes are copied unchanged. When the file we play on was just claimed and is still empty, it is newer than the other place, so the `lastModified` comparison returns early. The real money there is ignored. All of this sits in Qt-only code, so there is no unit test for it.

I'll move the decision into the totals-file code as `laterMoneyElsewhere`. It reads both files the way a load does and checks `isPlausibleMoney`. It compares write times only when our own file already holds money, and gives up if either time cannot be read. It returns `totalsFileBytes`, probably dropping a BOM along the way. The Qt side then only calls `replaceFileDurably`. Tests should pin four cases: a later other file wins, an earlier one does not, an empty own file takes the other's money, and an empty other file gives nothing.